Opening a FITS image with an integer BITPIX whose BLANK header card holds a long value that is not an integer can crash the reader or corrupt memory. The fault is in CFITSIO's integer conversion of the keyword. The reader should take the BLANK value as a known null marker only when it is a plain integer, and should handle every other BLANK the way it does today, without crashing.

Today, for a non-reference image with bitpix > 0, the code asks fits_read_key for BLANK as TLONGLONG. Any status other than KEY_NO_EXIST sets blank_card, status 0 sets blank_known, and the error stack is cleared afterwards. The trouble is that fits_read_key hands the card text to CFITSIO's integer conversion (ffc2j), which overruns a buffer when the value is long and not an integer. Checking the status afterwards doesn't help, because the overrun has already happened. So I want to fetch the raw value text with fits_read_keyword into a FLEN_VALUE buffer and parse it myself. I don't want to read it as a string key and then call back into CFITSIO to convert it, because that runs into the same conversion.

For parsing, I skip leading spaces and use strtoll in base 10, allowing trailing spaces. It counts only if at least one digit was consumed, nothing follows, errno isn't ERANGE, and the first character is a sign or a digit, which rules out strtoll's own whitespace skipping. blank_card keeps its meaning. A quoted, real or overflowing BLANK gives a card with blank_known false, so the data reader's existing handling of that case should still apply, but that needs a check. errno and strtoll need <cerrno> and <cstdlib> to be included. Tests should cover a plain integer, a padded or signed one, a value that overflows, a real or string value, a very long non-integer value (no crash), and a missing card.